When a scene save fails, objects that acted on the save are never told. A fluid system copies its cache under the file's name when the save begins, so a failed save leaves a stray, renamed copy behind. A file that obviously cannot be written, such as one in a missing folder or a path that is a directory, should be refused with a clear reason before any object hears of the save. A save that fails after objects were asked to save should tell them it failed, so they can undo what they did.

Today `SaveToFile` announces `NOTIFY_FILE_PRE_SAVE`, and objects act on it. The fluid system copies and renames its cache when it is asked to save. Only a successful save should end with `NOTIFY_FILE_POST_SAVE`, but there is no signal for the other outcome. So a save into a missing folder, or one that breaks while writing, leaves the copy in place and the system renamed. I want two things. First, check that the target can be written before anyone is notified. That check should report the system's reason ("No such file or directory", "Is a directory") in `LastFileError`, in the form "cannot write <path>: <reason>; the old file is kept". Second, any failure after the pre-save broadcast should send a distinct failure notification instead of post-save, with the path as `callParam`.

I prefer a new host-specific code, `NOTIFY_FILE_SAVE_FAILED`, over sending post-save with some failure flag. Existing listeners probably treat post-save as success and would finish the copy. The early check does not remove the need for the failure code, because writing can still fail midway. The fluid object then needs handlers: post-save finishes the scene copy and failure undoes it. It also needs those codes in its registration list.

The test should register one recorder for all three codes. Two saves should fail up front, one into a missing folder and one onto a directory, and each should give the exact message and no notifications. A good save should give pre then post. A save that fails during writing should give pre then failed. I can force that failure by giving a node a non-finite offset transform, which I expect the writer to refuse; that still needs checking. I should unregister the recorder before comparing and remove the temporary files afterwards.